Auto refresh pauses for any command in flight, but it does not know which camera owes a reply. When several cameras have commands outstanding, it cannot tell which one has answered. Refresh should count each camera's unfinished commands. A completion or an error ends one, an acknowledge does not, and the watchdog clears what never arrives.

Today `SD` and `SendDirect` call `refresh_.commandSent()` with no camera. `CheckFinishCommand` classifies the last reply only to drive preset and finish handling, so nothing reaches the refresh owner about which camera replied. I want `commandSent` to take the target camera from the header byte minus 0x80. In `SD` that is `byteString[0]`. The `commandWentOut` call beside it guards against an empty byte string, so I need to check whether an empty one can reach this call. In `SendDirect` I read the first two hex digits of the typed text and fall back to 0 when it has fewer than two characters. The call now has to come after the text is read.

On the receive side I call `refresh_.commandEnded` only when the classified reply is a completion or an error, never an acknowledge. The camera comes from a new parser in the classifier. It walks the hex pairs, skips non-hex characters, and takes the byte after the next-to-last 0xFF as the header. A header from 0x90 to 0xF0 with a zero low nibble maps to cameras 1 to 7; anything else gives 0. `Refresh` itself needs per-camera counts, a query for them, and a watchdog that clears them. A test should pin down several things. Camera 1 drops to 0 once it is acknowledged and completes. A silent camera 2 stays at 1. An error reply also ends a command. Everything reads 0 after the watchdog runs.